When a menu item is greyed, nothing tells the user why. Hovering over it shows no explanation in the status bar, and resting the mouse there brings up no tool tip, so people cannot tell what they need to do to make it available. Take the "remove control" item under the main window's menus: when it is greyed, the hover should say "Available while Interface > More is checked." Any status message should sit beside the line counter and leave the counter visible.

Today a disabled action in the main window's menus gives no feedback when hovered. The item does nothing, and the status bar and tool tip have nothing to say, so the user has to guess the precondition. I want each greyed item to carry a reason, and that reason should reach two places: the status bar, shown as soon as the mouse moves over the item, and a tool tip, shown when the mouse rests there. For mnuRemCtr the text is "Available while Interface > More is checked."

A QMenu normally shows an action's status tip on hover. It probably skips disabled actions, though, and it shows no tool tips unless that is enabled, so I need to check how hover over a disabled action behaves before relying on it. The status message must not cover the line counter. sxbLines probably has to be a permanent widget on SXB rather than a normal one, because a temporary message hides normal widgets. I also need to check that the reason goes away once the item is enabled again, so an enabled item does not keep showing it.

The test should build a real popup. It disables the item, finds the QMenu that holds mnuRemCtr, and sends a mouse move to the centre of the item's geometry. It then checks SXB->currentMessage() against the exact text and checks that sxbLines is still visible. After that it sends a QHelpEvent of type ToolTip and compares QToolTip::text() with the same text. Both checks should use QTRY, since the menu may respond through a timer. Afterwards the test hides the menu and the tool tip so later tests start from a clean state.